The preview's transport bar shows only play/pause, a position slider and the elapsed and total times. Nothing shows where the video is loud or quiet, or which pauses are set to play faster, so the user scrubs blind. Under the position slider, add a strip showing the video's sound over its whole length, with the sped-up pauses shaded. Each point on the strip must line up exactly with the slider's groove.

Today TransportBar lays out its four widgets in a single QHBoxLayout, with the slider stretching. ScrubSlider paints its groove inset by half the knob's diameter on each side, using knobDiameter = 12. The fraction-to-x arithmetic lives only inside paintEvent, and valueAt does the reverse. A strip placed under the slider can't just span the slider's width, because the groove starts and ends half a knob in from either edge. I'll expose that inset as ScrubSlider::grooveInset, derive knobDiameter from it, and move the value-to-x mapping into a public grooveX that paintEvent also uses. That way the knob and anything lined up under it share one formula. grooveX has to keep the existing guards: a span of at least 1, and a fraction of 0 when maximum equals minimum.

For the layout, a grid is better than nesting a vertical box inside the row. With a grid, the strip sits in the slider's own column and gets exactly its x and width, whatever the labels measure. The strip is given the same inset. It follows the player's item's time map in refreshItem. Its sound comes from the owner through PlayerView, and null means no band. The strip must never take keyboard focus. A test should check that grooveX at minimum and maximum equals grooveInset and width minus grooveInset. It should also check that the strip's geometry matches the slider's horizontally.